The locks in the type library code are plain standard mutexes. Their guarded state is documented only by "GUARDED_BY" comments, so the compiler cannot check that the library cache, the per-library import list and the inherited-function tables are touched only under their locks. A missed lock would go unnoticed until it shows up as a rare race. The type library cache, its lookups and its release path should use the project's annotated kernel mutex, so that clang's thread-safety analysis enforces these locking rules at build time, as other kernel components now do.

In this file the cache of loaded libraries sits behind a function-local static std::mutex, returned by CacheLock(). Cache() is commented "GUARDED_BY(CacheLock())". Release, FindCached and AddCached each take that lock with std::lock_guard. LoadImport locks importLock_, a std::mutex member declared in the header, before it reads or fills imports_. None of this is checked by the compiler, because a comment carries no meaning for the analysis.

I want to switch these to kernel::Mutex and kernel::MutexLock from the platform kernel mutex header, the same move being made in the fault records, the heap set and the string cache. An annotation can only name a lock the analysis can see. A function returning a reference to a static mutex is awkward to name in an attribute, so I am replacing CacheLock() with a namespace-scope kernel::Mutex called cacheLock. Cache() then carries ZEPRTL_REQUIRES(cacheLock). That means every caller must hold the lock, which is true of the call sites in those three functions today. I annotate the accessor instead of the map because the map is a leaked heap object behind a static pointer, and it cannot take ZEPRTL_GUARDED_BY directly. One thing to check is initialization order: a static function-local mutex avoided that issue. If any static initializer in another translation unit reaches the cache, a namespace-scope kernel::Mutex is only fine if its constructor is constexpr or trivial. It probably is, but it needs a look.

In the header, importLock_ and inheritedLock_ become kernel::Mutex. imports_, inherited_, borrowed_ and heldLibraries_ get real ZEPRTL_GUARDED_BY annotations. cached_ keeps its comment only. Any method touching inherited_ or borrowed_ without the lock will now fail the build under clang, so a thread-safety-enabled build is the real test. Beyond that, existing cache tests should still show that concurrent FindCached and Release never return a library whose count reached zero.